Today the command line takes exactly one audio file to play, and `--render` takes exactly one song. Two files are refused with "Only one FILE can be given". I want to hand Velora several files, folders (including their subfolders) or playlists (.m3u, .m3u8, .pls) and have them played one after another. I also want `--render` to take several songs and write one video each into a folder. Rendering should gain a way to replace an existing video, `-y`/`--overwrite`, and a `--quality` choice of low, normal or high. The help should describe all of this. Bad preset or colour numbers should be refused accurately.

Right now `read_options` allows only one positional argument. With more than one it refuses with "Only one FILE can be given" or "Only one DEVICE can be given", and otherwise it stores `files.first()` in either `line.file` or `line.device`. Under `--render`, `read_render_options` rejects any positional argument as "unexpected argument", copies `--render`'s value into `job.song`, and requires `-o`. The playback side needs to carry a list. The render side needs to carry a list of songs plus a rule for where each video goes.

For playback I will let `line.files` take all positional arguments whenever `--listen` is not set. Listening still needs exactly one device, so the count check stays but only under `--listen`. The help text for FILE will say it accepts files, folders with their subfolders, and .m3u/.m3u8/.pls playlists, played in order. Expanding folders and playlists does not belong in the parser. Whatever consumes `line.files` does that, and it still needs a look.

For rendering I want the song list built in one place, `render_songs`: `--render`'s value first, then the positional arguments. That keeps the song named by `--render` in first position. I could have made every song positional, but that would break the existing `--render SONG -o OUT.mp4` form. An empty entry anywhere still means "--render needs a song". With several songs, `-o` has to be an existing folder, checked with `QFileInfo::isDir`. Otherwise one output file would be written over again and again, so I reject it with "with several songs, -o must name a folder: OUT". The message for a missing `-o` depends on the count, pointing at "-o DIR/" when there are several songs. Each video in the folder is named NAME.mp4, and deciding that name, including what happens when two songs share one, belongs in the render code's output check. `check_output` already receives the song, the output and the overwrite flag.

`-y`/`--overwrite` sets `job.overwrite`. `--quality` goes through `quality_from_name` and fails with "expected low, normal or high". Both are new names in `render_options`, so using them without `--render` is refused like the other render options. While here I am fixing a range mismatch. `--preset` and `--colors` currently accept 0 although their message says "expected 1 to 3", so the lower bound becomes 1. I need to check whether anything relied on 0, as a default meaning "don't change", say. With `job.preset` defaulting elsewhere, an explicit 0 from the user should now be an error. The usage line in the help gains `[-y] [--quality Q]` and a second form, `--render SONG SONG... -o DIR/`.

Other places must follow. `CommandLine` needs `songs` and `files` in place of `file`. `RenderJob` needs `overwrite` and `quality`. The caller of `read_options` has to loop over `line.songs`, setting `job.song` and the output path per song. The window start-up has to accept a list of files.

Tests should pin down several cases. Two plain files now parse into `files`. `--listen a b` still fails with the DEVICE message. `--render a.ogg -o out.mp4 b.ogg` fails with the folder message when out.mp4 is not a directory. `-y` without `--render` is refused. A bad `--quality` value gives the expected text. `--preset 0` is now rejected. `--help` still lists the render options. The existing case expecting "unexpected argument 'b.ogg'" has to become the two-songs-to-a-file case.